A Twitter API reply or stream message can be small on the wire yet expand into a huge parsed tree. Text like "[0,0,0,...]" makes tens of bytes of nodes for every two bytes of text. Such bodies are parsed in full today. They should be refused before parsing, and the script debug log should say why, so that the failure is visible.

Today onResponse parses a streaming keep-alive message straight into a JSONValue and only writes the raw bytes to the HTTP log when jsonParse fails. A framed reply goes through response_.parse, which builds the body as soon as it sees a Content-Type. Nothing bounds how many nodes the text can produce. I want a cheap estimate taken from the text before parsing, so a costly body is never built. For stream messages I check acceptability as "application/json". If the check fails, I log the row name and the reason with scriptDebugLog, keep writeHttpLog, and skip parsing, which leaves message empty, as it is after a failed parse.

For full replies the estimate sits inside HTTPResponse::parse, because that is where the body is made. parse returns false and the existing "failed"/kNotHttp path still runs. To tell a refusal apart from malformed text, I read response_.refusal() and log it only when it is non-empty. A test should pin down that an over-expanding JSON body is refused with a reason, while an ordinary body still parses.